The score board window is an empty frame today: opening it shows nothing. It should work as the program's score board, with a menu across the top for choosing among seven pages of the score history, and the chosen page drawn as a picture below it. The menu runs from the last test's result to ratings by bars ahead. Without this, players have no way to review their past results.

At present the header for TfrmScore declares only a constructor on a bare QWidget, and the constructor makes it a top-level window with nothing inside. The drawing of the seven pages lives in a separate TScorePages class, with draw(page, number, history), a pageCount of 7 and a defaultBarColor. So the form should not do any drawing itself. It needs a menu widget, an image view (TImgView32) to hold the picture, a barColor that starts at TScorePages::defaultBarColor and is passed on to the pages, and showScorePage(page) to render into the image's first layer. I also expose pageBitmap() so a test can read the last picture drawn, and a global frmScore, since the program has a single score board.

I write the menu as its own TScoreMenu widget. A stock QMenuBar or tab bar would not easily give a caption over a Japanese note in each cell with the highlight wanted. The widget tracks a selected and a hovered index, uses event() for tooltips, and emits itemClick. The form's handler for that signal then calls showScorePage. setSelectedIndex ignores out-of-range indices. When the history holds no test, showScorePage has to draw nothing. Tests should check that each page matches TScorePages output, that the menu has seven items, and that clicking an item changes the page.